Our widget tests type text into fields with simulated key presses. That works for ASCII, but Korean text is really entered through an input-method commit, not as key events. Tests need to enter non-ASCII text the way an operator's input method would, so fields are exercised realistically.

Today the test helpers in this file, around TestWorld, offer no way to type mixed text the way a person does. QTest::keyClicks sends key events for each character. For Hangul and other non-ASCII characters that is not how text arrives in a real session: an input method composes the text and then delivers it as a commit. A field that handles input-method events, or that reacts differently to them, is therefore never tested on the real path. I want one shared function, declared in the test header, that walks the string one character at a time. Anything below 128 goes through QTest::keyClicks as before. Anything else is sent as a QInputMethodEvent with that character as the commit string, using QCoreApplication::sendEvent.

This split keeps ASCII input realistic, so shortcuts and key handling still fire. It also avoids faking key codes for characters no keyboard would send. I commit one character at a time rather than the whole run. That keeps the order right when ASCII and Korean are mixed, at the cost of never showing a preedit string. The header only needs a forward declaration of QWidget, while this file needs the QInputMethodEvent include. A test should type mixed Korean and ASCII text into a field and check that the field's text matches exactly.